The simulated LonTalk/IP fume-hood devices used for tests and demos can only lose what they receive. They never lose an answer after the transaction has already taken effect, so nobody can exercise the case where a tool's write was applied but never acknowledged. The devices also recognise a retry only when it comes from the same IP address and port. A real LonTalk node knows its sources by LonTalk subnet and node alone. I want to set loss separately for what the simulated devices receive and what they answer. I also want retries recognised by LonTalk source address only, so these recovery paths can be tested the way they behave on a real network.

Today LonIpDevice keys its memory of the last answered transaction on a SenderKey made of the sender's IPv4 address, UDP port, source subnet and source node. The only loss it can simulate is Options::loss, which drops received datagrams before anything happens. So a lost answer, where the update was applied and the tool never heard back, cannot be produced. Keying on IP and port is also wrong for LonTalk. Behind a router, or when a tool reopens its channel on a new port, the same LonTalk source sends a retry with the same transaction number. The device should answer that retry from the cache and not apply it twice.

I'll reduce SenderKey to a pair of subnet and node and drop the tuple include. I'll add Options::lossOut and drop answers in send() with the same random generator, counting them in a new Statistics::lostAnswers next to lost. The drop goes in send() and not in handle(), because the transaction has to take effect first. I'm not sure whether the cache still keeps the answer when it is lost on the way out. I need to check that, because a retry should get that answer again. On the command line, --loss now sets both directions, and --loss-in and --loss-out set one each. The server report prints the new counter.

Because the cache now ignores the sender's port, the tool side has to carry its transaction numbers across channels on the same LonTalk node. Otherwise a fresh channel could reuse a number and have a real request answered as a retry. That is why the channel keeps its numbers by subnet*256+node and lets them be set and read. The tool side also needs a distinct error for a write whose outcome is unknown. Tests should pin down three things. A retry from a different port gets the cached answer and changes nothing. A lost answer still counts as an update and as lostAnswers. Out-of-range loss values are refused.